Re-inserting lamps at recorded positions, which is what undoing a large delete does, takes one shift of the point array per lamp. On ports with many lamps this becomes far too slow, even though removing the same lamps is already quick. Indexed insertion of many points should be fast, with exactly the same result as inserting them one after another, where any out-of-range position appends. Because this touches the core point storage, I also want an end-to-end layout test: load ports, share a cell, insert and remove controllers, swap ports, thin out, and query.

Right now `LayoutPort::InsertPoints` with an index array walks the given points in order. For each one it clamps the position, so anything below zero or past `GetCount()` appends, and then calls `m_points.insert`. Each of those insertions shifts the tail of the vector. Inserting n points into a chain of length m therefore costs on the order of n·m. An undo that puts back every lamp of a big port is quadratic. Removal already escapes this: above `kDirectRemoveLimit` it goes through the index, and `RemovedCounter` maps original positions to positions after the removals. Insertion has no such path.

Sorting the indexes and merging is tempting, but it would give a different result. Each index is meant relative to the chain as it stands after the earlier insertions, and clamped indexes append at whatever the length is at that moment. I will keep that meaning and work from the end instead. The last inserted point lands at its own index in the final chain. Each earlier point lands at its index among the slots the later ones have not claimed. The old points then fill the remaining slots in order. This needs "the k-th free slot". So I am turning `RemovedCounter` into a general binary indexed tree, `PositionCounter`. It can start all marked, `Add` takes a signed delta, and a `FindKth` descends the tree. The rename of the limit to `kDirectEditLimit` reflects that it now governs both removals and indexed insertions.

The edge cases follow the existing behaviour. Out-of-range positions, negative or beyond the chain at that step, must append. `taken` stays capped by `GetFreeRoom()`, so only the first `taken` indexes count. Insertions of at most the limit keep the simple loop. The appending case with a null index array is untouched. `Changed()` and `UpdateBounds()` still run afterwards.

Tests have to pin down equivalence, not just speed. A randomised comparison against a reference vector built by sequential inserts should draw some indexes out of range. A benchmark should remove every lamp of a large layout with recorded positions and then re-insert them. In this file I want a scenario test that drives `CLayoutData` through a realistic sequence with a `CControllerList`. It loads eight ports via `AppendLoadedPort`, and a ninth record is refused. It appends a point to port 5 on the same cell as a lamp of port 0, then checks `FindPointAt` and `CollectPortsAtPoint`, where the reported port and index are probably one-based. Next it inserts a two-port controller, checks that colours shift, and removes the first controller, checking the list, the used list and that `m_activePort` is reset.

After that, the test checks that the shared cell follows its port through `SwapPorts`. Finally `ThinOutAllPorts(2)` should set `m_modified`, leave four lamps of ten and three of nine, and make the expected cells used or unused. Together these fix how point edits interact with the port bookkeeping around them.